When a file in the destination tree is hard-linked to a name outside that tree, for example in another backup version, the link planner has no record of it. A later step could then change that shared inode in place, which also alters the other version's copy. Such names should be treated so that they are changed only by writing a new name.

In build, after grouping source names, I walk each group of destination copies that share one inode. For every name I record its dev/ino in fDestInode and pick a keeper per source group. Nothing compares the inode's link count with the number of names I found inside the destination. When copies[first].links is greater than last - first, some other link lives outside the tree, probably in another version. Editing that inode in place would leak into that version.

I compute that comparison once per group, because all names in the group share the inode. I add every name of such a group to a new set, fOutside, and clear it with the other sets at the start of build. I expose the set through sharedOutside(name). Callers that currently reuse or rewrite a destination inode still need to check it and write a fresh name instead. I keep this separate from fBroken, which is indexed by source entry, while this flag concerns destination names, including names with no source entry. A test should build a destination file with an extra link outside the tree and check that sharedOutside is true for it. It should also check that a group whose links all fall inside the tree is not flagged.